Group tests for a symbol family do not pick every symbol equally often. For family A with ten groups, digits come up far less often than letters. Every symbol of the family should be equally likely, so that practice covers the whole family evenly.

Judging by the skew, GroupTestText probably builds its draw pool by repeating the family's symbols and then cutting the pool at some length not tied to the family size, likely 60 for ten groups. Family A has 36 symbols, 10 of them digits. If the digits sit at the end of the family's order, a pool cut at 60 holds one full copy plus the first 24 symbols of a second. Digits then make up only 10 of 60, about 0.167, instead of 10 of 36. I want the pool built from whole copies only, rounded up: 72 symbols for this case. Drawing independently with replacement would also even things out, but it could break the guarantee that large tests use every symbol of the family, which an existing test checks.

The output length and spacing should not change. Unknown families and zero groups should still return an empty string. My test runs 200 ten-group tests for A. It asserts exactly 10,000 non-space symbols and a digit share between 0.25 and 0.31. That range brackets 0.278 with room for random noise and rules out the 0.167 that a cut pool gives.